Every call to `query` on the SQLite database recomputes the result column names and whether each column is declared as a date/time type. This happens even when the statement comes straight from the prepared-statement cache. For the short, repeated statements the host issues, this metadata work is repeated on every run for a result that cannot differ while the statement stays prepared. The per-statement column information should be worked out once, when the statement is first prepared. Later runs should reuse it. Returned rows, column names and date/time conversion must stay exactly as they are now.

Today `prepared` looks the SQL text up in `m_statements`, a hash from SQL to a bare `sqlite3_stmt*`. On a hit it resets the statement, clears its bindings and returns it. On a miss it clears the cache when the cache has reached `StatementCacheLimit`, then prepares the statement, rejects trailing extra statements, inserts it and bumps `m_prepared`. `query` then calls `sqlite3_column_count`, builds a `QStringList` of names from `sqlite3_column_name`, and fills a `std::vector<bool>` from `isDatetimeDecl(sqlite3_column_decltype(...))`. It does all of this on every call, cached or not. The cache saves the prepare but not this setup, and the setup costs a UTF-8 conversion per column plus a decltype lookup and check per column.

The natural home for this data is the cache entry itself. I'll make the hash value a small struct holding the statement, the column names and the datetime flags, and fill it at prepare time. `prepared` returns a reference into the hash so `query` can read the names and flags directly. `query` just copies `columns` into `rows.columns`, which is an implicitly shared `QStringList`, so the copy is cheap. It takes the column count from that list. `execute` only needs `.stmt`. `clearStatements` finalizes `p.stmt` for each entry.

I considered a second hash keyed by SQL next to the statement map, but that would need its own eviction kept in step with `clearStatements`. One struct keeps them together. I also considered keeping the return type as a pointer and doing a separate lookup in `query`, but that is a second hash probe for nothing.

The catch with returning a reference is that `QHash` references are invalidated by insertion or clearing. In `query` the reference lives across `bindAll` and the step loop. As far as I can tell, neither of those prepares another statement, but I need to check that nothing reachable from them touches `m_statements`. On the miss path I return the reference from `insert` after any `clearStatements` has already run, so that ordering is fine. A subtler point is that the metadata is now frozen at first prepare. If the schema changes under a cached statement such as `select *`, SQLite may re-prepare it internally and the cached names could go stale. I should check whether schema changes in this project already go through `clearStatements`. Otherwise this is a small new risk worth noting.

The header needs `QStringList` and `<vector>` includes, plus the struct as a private member type. The companion lexer change, which skips the token vector for known shapes, is independent of this work.

A test should pin down that a statement run twice returns identical column names on both runs. It should also check that a DATETIME column still comes back converted on the second, cached run, and that `m_prepared` counts the statement once across repeated queries. The new command-level tests covering aliases, NULL cells and date formatting should pass unchanged.